Calling Terminate on a worker thread only sets its flag. A worker asleep on a wait of its own, such as a paused painter or clock, can sleep a long time before it notices. Terminate, and destruction, should end such a sleep at once instead of hanging.

Right now TThread::Terminate only stores FTerminated with relaxed ordering. A worker sees that only when it next polls Terminated(). With pausing coming to the painter and the renderer's clock, a paused worker sleeps on its own event. For the painter each single wait is bounded only by PausedWaitMs, an hour. Derived destructors call TerminateAndWait first, so tearing down a paused worker would block until it is resumed or stopped, since the painter's loop waits again each time a wait expires.

The base class cannot know what each worker sleeps on. A global condition variable in TThread would not reach the events that workers already own. So I'm adding a protected virtual hook, TerminationRequested, with an empty default. Terminate calls it right after setting the flag, and a derived class can set its own wakeup event there. The flag is stored first, so a woken worker finds it set. Probably the painter and the timer thread override the hook; I still need to check which ones do. The edge case is a call made during destruction past the derived destructor. There the virtual dispatch reaches only the empty base version, which is harmless because derived destructors already terminated and waited. A test should pin down that destroying a paused painter, or calling Terminate on it, returns promptly rather than after the long wait.